When the capture window steps to the next or previous row of the list that opened it, it learns only the order id and folio. It cannot tell whether that order already became a sale or had its sale cancelled. The navigation callback should return the whole row reached, status included, so capture can treat such orders correctly.

Today `navegaLista` in `ContextoCaptura` takes a displacement plus two out-parameters, `id` and `folio`, and returns false when it cannot move. The documents list implements it by forwarding to `m_lista->navega`. This test's lambda writes the id and folio of the reached row into the references. Adding the surtida and cancelada flags as more out-parameters would make the signature unwieldy. Since the header already uses `std::optional` for `eligeCotizacion`, I'll have the callback return an optional row struct, empty when it cannot move. The list side fills the flags from `surtidaActual()` and `canceladaActual()`.

In this test I only adapt the lambda to the new shape. The bounds check stays as it is, `fila < 0 || fila >= filas.rowCount()`, and now returns an empty optional. When the move is valid it still moves the list's current index and builds the row from columns 0 and 1. The flags default to false, which fits the rows here. The existing assertions on `vFolio` should keep pinning that navigation lands on the right folio. Capture's own callers of `navegaLista` also need updating, probably where it reads the result.